When a page is saved, text that came from CSS `::before`/`::after` content is turned into ordinary text, but it loses how it looked. A coloured bracket comes out in the default colour. An icon set in a web font shows as a stray character because the icon's font is dropped. A glyph drawn past a zero-width box, the way typeset math draws them, no longer takes the room the page gave it. The saved text should keep its pseudo-element's colour, font and box geometry, and the icon font's face should travel with the file.

The existing generated-text test checks only that the pseudo-element text is there: "Team" survives, and the icon character appears except in PDF output. Nothing checks how that text looks. The conversion probably copies only the resolved `content` string into a plain node inside the host element. That node then inherits the host's style, not the pseudo-element's computed style, so colour, `font-family`, and box properties such as `display: block; width: 0; padding-right` are all lost. The fix should give the materialised text the computed look of the pseudo-element it replaces. It should also make sure any font face it names is carried into the standalone output.

The fixture has a problem of its own. The `.icon::before` rule is spread over several lines and the property is written as `font - family`. That is not a valid declaration, so the icon font never applied in the source page, and a test of the icon's font would prove nothing. I'll rewrite the `abbr`, `.icon`, `.gone` and `.tip` rules on single lines with a proper `font-family`. I'll give the icon span an id. I'll add a `.glyph` inline-block whose `::before` is a block of zero width with 10px of right padding and content "g", which is the shape typeset math uses. The `.gone` and `.tip` rules keep `display: none` and `visibility: hidden`, so the existing "NEVER-SHOWN" checks still hold.

The new test runs `--standalone` on the generated page and writes `looks.html`. Ids come back with a `p1-` prefix, so it looks up `p1-icon` and `p1-glyph`. It should pin four things. First, the span whose text is exactly "]" computes to `rgb(200, 0, 0)`; that colour rule probably sits elsewhere in the fixture's styles and still needs checking. Second, the icon's first child has a font family starting with `"Test Icons"`. Third, the glyph element's bounding width is exactly 10, meaning the padding survived and the zero width did not collapse it. Fourth, the saved file contains an `@font-face` rule for "Test Icons".

For edge cases, copying computed style must not pull in `content` itself or re-trigger hidden pseudo-elements. Width and padding have to be applied to a wrapper that keeps the pseudo-element's display type, not to a bare text node. Otherwise the zero-width box collapses to its text width instead of the 10px the page gave it.